Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and argument lists are laid out differently from what the formatter produces. One place has a doubled blank line between tests. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that the formatter leaves these test files untouched. The tests must keep exactly the same strings, calls, assertions and behaviour.

In the batch-mode test, `SetChangesTheLayerThePictureAndTheWorkspace` defines the `shot` lambda on a single line that is too long. It builds its `Batch(...)` script as one long string concatenation, and the `Batch(` call starts on the same line as `const Outcome run =`, with the continuation lines laid out differently from what the formatter produces. The `EXPECT_THAT` check on the Contrast refusal message is also one line beyond the limit. Other test files have the same kind of problem. `SheetEmptyingPrompts` has an over-long constructor line and a one-line `BrowseFolder` override. Some `ElementsAre` argument lists are broken at different points from where the formatter breaks them. There is also an extra blank line before `ColorMapRowReadsTheFileForMeshLayersOnly`. None of this is a logic problem. The files simply do not match the formatter's output.

I plan to apply the formatter's own layout rather than hand-wrap each line. Hand-wrapping would likely produce something the formatter reflows again on its next run. For the batch script, that means breaking after `const Outcome run =` and aligning every concatenated piece under the open parenthesis of `Batch(`. The `shot` lambda body goes on its own line. The long `HasSubstr` argument moves to a continuation line after `run.err,`. In the property-sheet tests, the constructor initializer list moves to a `:` continuation line and `BrowseFolder` gets a normal braced body. The `ElementsAre` lists are re-broken where the formatter breaks them, and the stray blank line goes away.

The main risk in a whitespace-only pass is changing a string literal by accident. In particular, the refusal-message text the tests match with `HasSubstr` must stay byte-for-byte the same. I also need to keep the order of the batch script pieces exactly as it is. The error check on "line 17" depends on the line count of the script. Moving a `"\n"` or dropping a `shot(i)` would shift that number and silently change what the test checks. The same care applies to the expected call sequences such as `SetSlice(7,-999,-999)` and the `at15` transform string. Only the line breaks inside those lists change, not their elements or their order.

No production code needs to change for this. A format check over the test directory should now report nothing for these files. The existing tests are the proof that behaviour is unchanged: they should pass exactly as before, including the expected status of 1 and the refusal messages on stderr. Other test files may have the same drift and probably deserve a look with the formatter too.